The graph-poly trace tests only check traces drawn left to right from the left edge of the window. Traces drawn right to left, or starting between two pixels, are never compared with the reference model, and neither is the start column. The sample-to-column code is also about to get a quicker path for columns with many samples. The output for every trace must stay exactly as it is today, in both directions and from any start. Each sample must stay in the column its running position reaches step by step, including when that position lands within a rounding of a column boundary.

The test's reference, ModelTrace, handles only ascending traces. In its per-sample branch it builds running positions: pos[0] is s.x0 - 1, and each next one adds s.dx. It sets the first boundary b0 to trunc(pos[0]) + 1 and maps a position to a column with floor(p) - b0 + 1, clamped at zero. With a negative dx this puts samples in the wrong columns, so the model cannot check a right-to-left trace. EveryTraceLengthAgreesWithTheModel also calls PolylineReal_GraphPoly with start 0 and width 1 only, and it compares pointForm and the slot entries but not startColumn.

The reason to close this now is the planned change to the implementation. Past kRunSamples samples per column, it will find a column's samples from where that column's boundary lies, instead of walking them one by one. The min/max helpers will also go on from a minimum and maximum passed in, so a run can be added to a column begun earlier. A shortcut like that can easily drift from the step-by-step running sum at a boundary, or get the mirrored case wrong. The model has to describe both directions before the tests can hold the shortcut to the old behaviour.

I generalise the model with a direction, dir, which is +1 when s.dx >= 0 and -1 otherwise, so a zero width still counts as ascending. The first position becomes s.x0 - dir and the first boundary trunc(pos[0]) + dir. Ascending columns keep floor(p) - b0 + 1. Descending ones count away from b0 as b0 - ceil(p) + 1, since the next boundary going left is the ceiling, not the floor. Both stay clamped at zero. The positions still come from adding s.dx again and again, not from multiplying. That matters, because which side of a boundary a sample lands on has to follow the accumulated rounding. I also considered a separate model for descending traces, but one model with a sign keeps the two directions from drifting apart.

The length test then runs four setups: (0, 1) and (0.0037, 0.99) going right, and the mirrors (1, -1) and (0.9963, -0.99) going left. The offset starts make the running sums pass zero and powers of two at points other than pixel edges. Each setup runs across the same lengths as before, and the test now also asserts startColumn. Failure messages include the length and start, and the entries message also the width. SetupFor has to take the start and width, not just n, so it can build the matching geometry.

A second test aims straight at the boundaries. I pick lengths that divide the 98-pixel span into whole fractions of a pixel. Repeated additions of such a step come within a rounding of each boundary, so the placement of those samples depends on every sum before it. The samples per column range from 20 to 500, which is above kRunSamples and below kBlockSamples, so the new run path is the one tested. The data is a sawtooth built from 0.2 * (i % 3000) - 300, so the values rise steadily and a column's minimum and maximum show its first and last sample. Any sample moved across a boundary then changes the entries.

On the implementation side, alongside the run path, the MinMax helpers stop starting from s[0]. They now start from the mn and mx they are given, scalar and SSE2 alike. The scalar loop keeps them in locals, because the references might alias the samples. Callers that relied on the helpers to seed from the first sample will need a look, since they must seed before calling. I can't judge the NaN rules in the helpers' comment from the loop changes alone, so I'll check them against that comment.